Today the client passes on whatever JSON the gateway returns for the user's profile, as long as it parses. A proxy or corporate network can answer with an array, null, a bare string, or an object whose fields have the wrong types. The interface then reads the bad profile and breaks in confusing ways. The profile should be accepted only when the fields the interface reads have the expected types. Otherwise the user should get a clear, translated error saying the server replied in the wrong format. Valid profiles should go through unchanged, including extra fields and nulls.

Right now get_me only wraps net::get_json in authorised. Any well-formed JSON body from GET /v1/me comes back as success, with no check on its shape. The interface later reads fields such as name, models, default_model, features and budget_usd. A reply that is the right kind of JSON but the wrong shape therefore gets through, and things fail somewhere far from where the bad data came in.

I'll have the lambda return Result<json> and parse the body with TRY_ASSIGN. Then I'll run it through a shared shape check against a list of fields the interface reads, each with an expected type: text, object, list of objects, boolean or number. I'll reuse net::check_reply_shape under kGatewayName rather than write ad-hoc checks in get_me. That way the wording matches other gateway replies and stays in one place. The check should only look at types. The profile goes on exactly as it came, so fields it does not know about survive. A null default_model is still accepted. I'll make the list of fields match what the interface actually reads.

The test should feed several bodies through the fake reply table. It should pin down several things. A valid profile with an extra "x" field round-trips unchanged. A null default_model is accepted. A top-level array, null or string fails with "cần một đối tượng JSON" and names the kind it got. A wrong-typed field is named in the error: a number name, an object or an array of strings for models, a string budget_usd. Every message starts with the shared "Máy chủ AI trả lời không đúng định dạng…" sentence.